The scene corner numbering and the face area and volume totals are not reliable today. The spatial hash used to merge nearby corners is computed with signed multiplication. On very thin plates, corners sit about a million merge cells from the origin, and the sanitizer build flags the hash as overflowing. The polyhedron builder is also gaining an exact construction that knows which corner each polygon entry shows. When that information exists, numbering should follow it instead of guessing from positions. Areas and volumes should come from each face's exact corners, not from merged scene positions.

Today `CornerGrid::Key` turns a cell triple into a long by multiplying signed longs by 4000003 and 4000037. The cells come from `std::floor(v / cell_)`, and the cell size is the merge distance scaled by `mergeScale`. A plate only a few millionths thick therefore puts its corners roughly a million cells out. Multiplying that by two constants of about four million overflows a signed long, which is undefined behaviour. I still want the same mixing, but defined. I will cast the three cell numbers to unsigned long and do the arithmetic there, so it simply wraps, and change the map key type to unsigned long. A collision in the hash only puts extra candidates in a bucket, and those are probably distance-checked anyway, so wrapping does no harm. I prefer this to clamping cells or switching to a tuple key because it keeps the existing grid logic untouched.

The second need comes from the exact construction. `PolygonEntry` now carries a `corner` index, and `FlattenPolygons` has to copy it into the new `FlatCorners::corner` vector alongside positions and owners. In `NumberSceneCorners`, an entry with a non-negative corner should skip the grid entirely. Its scene number is assigned the first time that corner appears, in the order met, and later entries naming the same corner reuse it. I will keep a growable `numberOfCorner` table filled with -1 for this. I will guard with `q < flat.corner.size()` so that a `FlatCorners` built by hand without the corner vector still falls back to position numbering. Entries with -1 keep the current merge-by-distance path, so older polyhedra and mixed cases behave as before.

Areas in `BuildFaceIndexLists` currently fan triangles over scene-corner positions taken from the index list. When several exact corners lie close together and show as one scene corner, that fan measures a slightly wrong polygon. This matters for the narrow bevel strips that index offsets create, which tests elsewhere now expect. So when `polyhedron.exact` is set, I will measure each face on its own `outline`, or on its polygon positions when the outline is empty. I reverse it whenever `NeedsReversal` says the index list was reversed, so the orientation matches. Then I fan from the first vertex. The accumulation into `faceArea`, `surfaceTotal` and `volumeTotal` goes into one lambda so both branches share it. That needs `<algorithm>` for `std::reverse`. The cleavage face is still skipped, as before.

For edge cases: an outline with fewer than three points adds nothing, because the loop starts at 2. Corner indices can be sparse or large, and the resize handles that. The non-exact path keeps its condition on `list[l + 1] != -1` and its bounds unchanged.

Tests should pin several things. A thin plate at thicknesses around 3e-6 should number to exactly 8 corners, both by corner and with every corner forced to -1, and the two `entryCorner` results should be identical. That case also exercises the far-cell hash under the sanitizer. Huge face distances up to 1e15 should build, number 10 corners for a cube with one corner cut off, and give a volume ratio matching the cut tetrahedron within a small tolerance.